Filling the master grid from a query gets slow as the record set grows. The grid is widened and lengthened while records are read, so every record pays for resizing and redrawing bookkeeping. Large lists should fill noticeably faster. The grid must end up with exactly the same rows, columns, trimmed texts, left-top alignment and column widths as it has today.

Today GridPopulate turns redraw off and then writes the first record into row 1. That probably relies on the grid already having a header row and one data row. Every later record calls setRows with Rows()+1 and writes to the new last row. On the first record, each column after column 0 also calls setCols with Cols()+1. Each setRows runs a content-changed notification, so the cost grows with every record. Each cell also builds an intermediate string through fieldText before trimming it.

The record set already reports RecordCount, so I can size the grid once: setCols(n) and setRows(count + 1). A row counter then just steps forward. This only works if RecordCount is exact for every record set that reaches this branch, and that still needs checking. A wrong count would leave blank rows or write past the end. For text fields I trim asString directly and move the result into setTextMatrix. Other types still go through fieldText. The width is measured before the move. Alignment is still set on the first record only. A test should fill a multi-record set and check the row count, column count, every cell's text, the alignments and the computed widths. It should also cover a single-record set.